The running-program check stops any process whose file name is in the executable definitions, whatever folder it runs from, so a user's own program that shares a name with a threat gets killed. It also reports "was stopped" without saying when a stop failed, and it cannot tell that a stop failed because the program runs with administrator rights. Programs should be matched by the folder their definition names (including both Program Files folders on 64-bit Windows), each row should say what really happened, and the alert should know when stopping needs administrator rights.

Today the process scanner compares only the upper-cased file name against the definitions. A definition like "evil.exe=Evil|C:\A" therefore catches D:\B\evil.exe too, and the test name "InAScanMatchingProgramsAreStoppedWhateverTheirFolder" treats this as intended. The folder part after the bar is read but ignored. A name-only match is fine for definitions with an empty folder, such as "bad.exe=Bad|". It is wrong when the definition is specific, because a game or tool in another folder with the same name gets terminated. That is the bug I need to fix.

So matching has to respect the folder when one is given. Placeholders like [windir] and [progfil] need expanding first. The scanner already resolves \SystemRoot\System32 for reading version info, and that test stays. [progfil] on 64-bit Windows has to match both C:\Program Files and C:\Program Files (x86), or the 32-bit twin of a threat escapes. With an empty folder, any location still matches, as before. A bare substring check would be tempting, but then C:\A\notevil.exe-style near misses return, so I compare whole folder paths case-insensitively.

The second gap is honesty about results. NotStopped currently returns plain names, and a scan row says "was stopped" regardless of outcome. I want each row to read "was stopped", "could not be stopped", or "could not be stopped: that needs administrator rights". That means the stop attempt must tell an elevated target apart from one that simply refused. NotStopped becomes a list of ProgramNotStopped entries carrying the name and a needs-administrator flag. The alert callback gets a third bool argument, so the shield's alert can say up front that stopping needs administrator rights and then offer a restart as administrator. Failed stops still count as items found, since they are threats that were found, so the scan test expects six rather than three.

Other callers move with this. The console scan probably has to map a failed stop to an error exit, with a message on stderr. The Wine test's alert lambda takes the extra bool. The shield tests exercise the administrator label and the restart offer. The guard messages hold the new row texts, so the test fixture fills them alongside the defaults.

For counting, a process whose module path cannot be read is skipped, and I now leave it out of the inspected count rather than counting it, so the unreadable-process test expects 5, not 5 + 1. Readable processes are still counted one each during a scan, along with each definition line, which gives 5 + 11 in the main test. The label showing the total number of running items reads 11.

The tests should pin down several cases. A process in the defined folder is stopped, and the same name elsewhere keeps running. The x86 twin under [progfil] is stopped on 64-bit. An elevated target yields the administrator wording and a true flag. An unkillable one yields the plain failure and a false flag. Other tests that relied on D:\B\evil.exe matching now place evil.exe in C:\A, and the trusted-publisher helper sits under Program Files\Helper. Excluding after an alert has to write both EVIL.EXE and HELPER.EXE, and neither process gets terminated.